The test shim records open, close, ioctl and the termios calls that the driver makes on fake devices, but it does not record the driver's sleeps. Tests therefore cannot check the delays the driver waits between steps on a device, such as settle time after toggling a line. They should be able to check those delays and their order relative to the other calls.

Today the header's Call enum covers Open, Close, Ioctl, GetAttr and SetAttr. Each Record carries a path for Open and an int argument whose meaning depends on the call. The driver's waits go straight to libc, so a test sees a mode change and a line toggle but never the pause between them. I add a Sleep kind and reuse argument for the duration in whole milliseconds, so sleeps land in the same records sequence and keep their order. Sub-millisecond precision is lost. That is probably fine for driver settle times.

In the implementation I interpose nanosleep. It records only while some fake descriptor is open, so unrelated sleeps in the test runner stay out. It skips a null duration, and it still forwards to the real nanosleep so timing behaviour holds. If the driver sleeps through another call, such as usleep or clock_nanosleep, that call probably needs a look, since glibc may not route it through the interposed symbol. Tests should pin that a sleep shows up between the right calls with the right millisecond value, and that nothing is recorded with no fake device open.